The dictionary pop-over in the reader formats each entry through a static, process-wide call into the dictionary manager. It should use the specific dictionary manager it belongs to, along with that manager's column settings, so entries render per instance without hidden global state.

Today ReaderDictVC builds the text for the selected row in tableViewSelectionDidChange by calling DictionaryManager::entryText statically. That ties the view to global state. Elsewhere, DictionaryManager is now built from an explicit store plus a path, so column settings belong to an instance. The same move is underway for other views, such as the bookmark list and the annotation actions, which now take their repository directly. I'll have ReaderDictVC take a const DictionaryManager reference in its constructor and keep it as a member. The header only needs a forward declaration, and entryText is then called on that member.

I'm holding a reference rather than a copy or pointer, so the manager has to outlive the pop-over. I'll say that in a comment. ReaderDictMenu::ensureDictVC creates the pop-over lazily and has to pass its m_manager; other constructor call sites probably need a look too. A test should check that the entry text reflects the given manager's column settings.